The window program can publish its queries to an MQTT broker, as zpk3x-cli monitor --mqtt does, but the broker settings (ZPK3X_MQTT, ZPK3X_MQTT_STATION, ZPK3X_MQTT_CA, ZPK3X_MQTT_PASSWORD) can only come from the environment. Users who start the window from a desktop shortcut want to put the same keys in a section [MQTT] of zpk3xSteuerung.ini. Two things need to change. The window should read that section at start. Saving its own settings on exit must also leave the section intact. Today the program writes the file from scratch, so any hand-added section is lost at exit.

IniLaden reads the [ZPK3X] section through IntLesen and puts its values into gCom, gSprache and the rest. It knows nothing about MQTT. IniSchreiben begins with a fresh Ini_New(1) and writes only its own keys. So if I add an [MQTT] section by hand, it disappears the first time the program exits. Reading the section alone is therefore not enough. The writer has to keep what it does not own.

For reading, I add a small helper, MqttLesen, built on Ini_FindValueText from the ini seam. It copies the text when the key exists and returns whether it was found. Presence matters because station and password have "given" flags (stationGegeben, passwortGegeben), and an empty value is different from a missing one. I reset gMqttKonfiguration to a default before reading the [MQTT] keys, so a file without [MQTT] clears what an earlier load set. Keys are read verbatim as text. Checking the URL stays the job of whatever consumes the configuration, probably the same parser the CLI uses. I still need to confirm that the environment variables are merged with these values in the right order elsewhere.

For writing, IniSchreiben first reads the existing file into the IniText and then overwrites its own keys with Ini_Put*. Foreign sections and keys survive that way. A missing or unreadable file must not block saving. When Ini_ReadFromFile returns a negative value, I dispose the object and start again from an empty one, which is what the code did before. A partly filled object after a failed read is the case I want to avoid.

The test should load a file containing both sections and check url, station, stationGegeben, and passwortGegeben being false. It should then change the language, write the file, and confirm that [MQTT] and its URL line are still there next to the new sprache value. Reloading should give the station back. Finally, a file with no [MQTT] section should leave the url empty.